When Banterly runs as root from an installed location such as /usr/bin, the program folder passes the write check, so Banterly keeps its settings and data files among the system's programs. An installed copy should always keep its files in the user's data folder. A portable copy in a folder the user can write to should keep its files beside the executable as before.

Today ChooseProgramFolder opens a QTemporaryFile in the executable's folder as a real write test, because permission bits miss read-only mounts and access lists. If the write works, that folder becomes the program folder. Otherwise it creates the user data folder and returns it. Writability is the wrong signal here. Under root, /usr/bin is writable, so an installed copy would spill its files there. So I first decide whether the folder is an installed location, and only a non-installed folder gets the write probe. Skipping the probe for installed folders also means nothing is created among the programs, not even a temporary file.

For detection I clean and absolutize the path, then match it against the usual system bin folders (/usr/bin, /usr/local/bin, /bin, /usr/games, /usr/local/games) or anything under /opt/. Custom prefixes need another check. The install rules probably put org.example.Banterly.desktop in <prefix>/share/applications, so I look for that file relative to the executable's folder. That check depends on those rules staying as they are, which I still need to confirm. A test should pin down that /usr/bin, and a temporary usr/bin tree with the desktop file beside it, both return the user data folder. It should also check that the temporary bin folder is still empty afterwards.